Each orvel-cli subcommand (read, detect, ports, simulate, and the single-file commands) carries its own copy of the code that parses options, reports parse errors and prints --help with the command name put into the usage line. These copies can drift apart. They should share one behaviour.

Right now RunRead calls parser.parse itself. On failure it prints "orvel-cli read: " plus errorText and returns ExitUsage. On --help it replaces "[options]" with "read [options]" in helpText, prints and flushes it, and returns ExitOk. RunDetect, RunPorts and simulate's parseOptions do the same with their own names. TCommandParser::Parse has the same logic but reads m_parser and m_command. I want one free function, ParseOptions, that takes a QCommandLineParser, the arguments and the command name. It returns the exit status to stop with, or -1 when the command should go on. The status codes are non-negative, so callers can test for status >= 0.

I'll pull the body out of TCommandParser::Parse rather than make every command build a TCommandParser. That class requires exactly one positional file, and read, detect, ports and simulate do not. Each command keeps its own positional-argument and required-option checks after the call. Simulate's parse errors no longer go through its usage lambda, but ParseOptions prints the same "orvel-cli simulate: " prefix, so its message text stays the same. The function needs a declaration in the shared header, with a comment on what -1 means. Tests should pin down the exact error prefix per command, the exit code for a bad option, and the command name in the --help usage line.